The player app makes its one-instance lock itself, in a lock directory it is handed, and it opens and reads stand-alone files straight from the host. That ties start-up to real files and sockets. Tests need start-up to run on a substituted file system and lock provider.

Today PlayerApp takes a lockDirectory (defaulting to InstanceLock::DefaultDirectory()) and keeps it in lockDirectory_. On a one-instance start it builds a concrete InstanceLock from the container identifier and that directory. It also calls IsStandaloneFile and ReadStandaloneContainer on host paths. Now that InstanceLock becomes an abstract interface and InstanceLocks is a factory, the app should ask ctx_.instanceLocks->Lock(identifier) for its lock. So I can drop both the constructor parameter and the member. The flock and socket details move behind HostInstanceLock.

If no factory is set, ctx_.instanceLocks is null, and the player should just skip locking and go on as the first instance. HandOver loses its default argument, so I pass InstanceLock::kHandOverTimeoutMs explicitly. Stand-alone detection and reading go through ctx_.files on the absolute path. Messages keep the path as the user gave it, and OpenDocument gets both forms.

Every caller that passed a lock directory has to change, probably main and the tests. The existing lock tests switch to HostInstanceLock. A test with a fake lock factory should check that a second start hands over the command line. Another should check that a null factory still plays.